The fake feed service program used by the end-to-end suites and the offline demo can only listen on 127.0.0.1. That means we cannot exercise the client against an IPv6 endpoint, such as ::1, or against any other local address. The address handling in the socket layer is being reworked, and it needs end-to-end coverage beyond IPv4 loopback. I want fakefeed to accept a numeric address to listen on, using a port the system picks. It should still print its "PORT <n>" line so tests can find it. The existing --port behaviour must stay unchanged when no address is given.

Today Main in fakefeed parses --port, --log and the TLS options, then builds FakeFeedService(port). That constructor calls FakeListen(port, &bound), which binds 127.0.0.1 only. If the bind fails, the program prints the fixed message "cannot listen on 127.0.0.1". No path exists for a test to ask for an IPv6 or other numeric address. That gap matters now because name resolution and port setting in the socket code are being split, and an IPv6 connect path deserves an end-to-end check.

I'll add a --listen ADDRESS option that takes the next argument, the same way --log does. I'll pass it through to a second FakeFeedService constructor parameter that defaults to an empty string, so existing callers keep their behaviour. In the service, an empty address keeps FakeListen(port, &bound). A non-empty address goes to FakeListenOn(address, 16, &bound) with a port the system picks. One option would be to make --listen also honour --port. I'd rather keep the address path to system-picked ports only, since that is all the suites need and it avoids a port-collision story on a second family. So when both a nonzero port and an address are given, Main returns Usage(). An explicit --port 0 alongside --listen is harmless and still accepted. The check sits after the responder is built but before the service starts listening.

The failure message should name the address that was attempted and fall back to 127.0.0.1 when none was given. The usage text and the header comment need to describe the new mutually exclusive choice. Tests should pin down three things. Listening on ::1 prints a PORT line and serves a scripted response over IPv6. Combining a nonzero --port with --listen exits with usage status 2. An unbindable address reports "cannot listen on" followed by that address and exits 1.